Each benchmark executable has its own copy of the same main(), which sets up the offscreen Qt platform and a QApplication before running Google Benchmark, and the copies have already drifted apart. I want one shared entry point for all benchmark binaries, so their startup stays identical and new benchmark files don't need to repeat it.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The team-search benchmark file has nearly the same main(), but it overwrites QT_QPA_PLATFORM every time. So one binary honours a platform set by the caller and the other ignores it. That is the drift I want to get rid of. I'll delete both mains and move them into one shared entry point that every benchmark target links. I'll keep the check-if-empty behaviour, because it still lets someone pick a real platform when they want to.

Once main() leaves this file, nothing here needs QApplication any more. The code still seems to use Qt core facilities, so I'll switch the include to QCoreApplication. In the team file the include can simply go. The build rules need a look so that every benchmark target compiles the shared main exactly once. I also need to confirm that the new main still creates a QApplication, because widgets such as QLineEdit need one. A useful check is that each benchmark binary still starts headless and runs all its registered benchmarks.